The kernel comparison tests use two different vocabularies for the same kernels. The functions are named canonical and accelerated, and the fallback path is EdgeMessagePath::kReference. The tests, though, call the plain kernels "literal" and the optimized ones "fast". This shows up in variable names, file comments, test names and the kernel labels that failure output prints. Anyone reading a failing test has to map one set of words onto the other. The tests should use "reference" and "accelerated" throughout, so their names and messages match the code they check. Test behaviour must stay the same.

The bit-exactness test builds one output with canonicalEdgeMessage or canonicalNodeMessage and another with the matching accelerated function under each kernel policy. It then calls firstDifference and expects -1. The local tables are called literal and fast, and so are the names of two tests: GivesTheBitsOfTheLiteralKernel and ComputesLiterallyWhenASumWouldRound. The code itself uses other words. The entry point is acceleratedCanonicalEdgeMessage, and the path it reports when it falls back is EdgeMessagePath::kReference. So the tests describe one idea in two vocabularies, and the helper expectAcceleratedEdgeMessageIsReference already mixes them.

I'll make "reference" and "accelerated" the only words used. In this file that means the top comment and the edge helper's locals: literal becomes reference and fast becomes accelerated. That covers the fill(99.0f) sentinel, the data() pointers passed to the kernels and the values printed in the mismatch message. In the node test, literalDownRight and literalUpLeft become referenceDownRight and referenceUpLeft. Both GivesTheBitsOfTheLiteralKernel tests become GivesTheBitsOfTheReferenceKernel. ComputesLiterallyWhenASumWouldRound becomes RunsTheReferenceKernelWhenASumWouldRound. That name states what the test checks: the "huge entry" case expects EdgeMessagePath::kReference.

I could instead rename the production side to literal and fast. I won't. The enum value, the accelerated function names and the "canonical" prefix are public names used outside these tests. Renaming them would touch far more code and add risk for no benefit. Aligning the tests to the code is a one-way, local change.

Other files have to change too. The closed-form kernel test builds the nodeKernels() and edgeKernels() lists with the labels "literal DownRight" and "fast UpLeft" plus a policy suffix. Those labels appear in failure output, so they become "reference …" and "accelerated …". Its header comment and the comment above nodeKernels() change the same way. The longer comment no longer fits on one line, so it wraps. Beyond these two files I'll search the project for any other mention of literal or fast kernels, such as benchmark labels, docs or comments next to the kernels. That search still needs doing. Anything that matches by test name is affected, such as a gtest filter in CI or a list of disabled tests. Renaming tests changes their IDs, so I should check for uses of the old names.

This is a pure rename, and the edge cases come down to keeping behaviour fixed. The seeds 1000 + i and 2000 + i stay, as does the node loop bound of 4 * kCasesPerShape and seed 77 for the huge-entry case. The ternaries that print 0 when differs is negative stay, and the accelerated buffer is still pre-filled with 99.0f so a skipped entry shows up. I have to rename every use of each local together. If one use of literal or fast survived, the file would not compile, so the compiler catches any miss.

No new test is needed. The existing ones already check the thing that matters: the accelerated kernels match the reference kernels bit for bit under every runnable policy, and the reported path is right. After the rename, the full suite should pass with the same number of cases. A spot check of one failure message, made by temporarily breaking an expectation, would confirm that the labels now read "reference" and "accelerated".